When simavr brings up some cores, it writes set-up chatter straight to standard output instead of through our logger. The ATmega8, for example, prints "skipping PORTA". In a headless run that text lands in the middle of the results. Core initialisation should leave stdout clean and still report whether it succeeded.

Right now both loadPart and the SimTarget constructor call avr_init directly. The logger installed through avr_global_logger_set catches simavr's logged messages. Some cores, though, print their set-up with plain printf, and those lines bypass the logger and go to the process's stdout. A SimLogScope can't catch them. The only way to keep them out is at the file-descriptor level, by redirecting STDOUT_FILENO for the duration of the call.

I'll put a shared helper next to installSimLogger and call it from both sites. It flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at /dev/null with dup2. It runs avr_init, flushes again so buffered core output is discarded rather than leaking later, then restores the descriptor and returns avr_init's result. If dup, open or dup2 fails, the helper still runs avr_init, just without muting anything. The descriptors are closed on every path.

The redirect is process-wide, so output from other threads during the call would be lost too; that's probably acceptable. A test should initialise an ATmega8 with stdout captured, check that nothing reaches it, and check that output written after the call still arrives.